When someone types in the draw and the sale amount for an issue the data server has not drawn yet, the next data update wipes them out. The server's rows for such issues carry only empty values, and these overwrite what was entered by hand. The user is also never told which local values were changed. An update should keep hand-entered values wherever the server has nothing for them. Where the server replaces a local value with a different one, the finished message should name it, so the user knows what happened to their data.

Today RunDataUpdate writes each delivered row over the stored one. The result message only says "恭喜，数据更新完成！共更新 N 条数据。". For an issue like 2025019, the server's row has an empty result and a sale of 0. If a user has saved a draw for it, the update copies those empty values over the local ones, and nothing in TUpdateResult says so. The cause is that the update does not tell a real delivered value apart from a placeholder for an issue that has not been drawn.

I could skip any server row that holds empty values, but that is too blunt. A stored value that has itself been emptied is no hand entry, and the delivery should fill it in again. The odds in FL_Bet310 for 2025001, blanked before the run, must come back equal to what they were. I could also refuse to overwrite any non-empty local value, but then server corrections would never arrive. So the rule goes field by field. A local non-empty value meeting an empty delivered one is kept and recorded. A local value that the delivery replaces with a different one is overwritten and recorded. A value equal to the delivery is not mentioned. I'll put this in a separate guard that the update run holds, and a notes step will append both lists to the message.

The result needs two name lists, Kept and Replaced. Their entries read "2025019 期开奖号码" and "2025001 期一等奖注数". The message needs two notes, each after a \r\n. The kept note groups the fields of one issue: "服务器没有这些数据，已保留本地数据：2025019 期开奖号码、销售金额。". The replaced note lists entries separated by "；". Because of this, CountsTheRowsItChanged changes its expected text. The local sale amounts of 2010003 and 2010004 differ from what the server delivers for them, so its message now ends with the replaced note naming both. The CLI report has to expose the same lists as "kept" and "replaced", and that test is being added alongside.

The new test fills 2025 from the loopback server first. It then saves 2025019 through TDataMaint::SaveIssue with a result and a sale, which is why DataMaint.h gets included. The EndTime comes from the stored row, so the edit passes its checks. Next it sets Count1 of 2025001 to 7 and empties that issue's Bet310, saving the old odds first.

After a second update the test checks several things. The result and sale of 2025019 must survive. Kept must equal exactly the two 2025019 fields, in that order, and Replaced must hold only the Count1 of 2025001. Both notes must appear in the message, and the odds must be refilled. Checking that Replaced holds nothing else also pins down that the emptied odds are not reported as a replacement.